The randomized model tests for the containers are spread across the per-container test files. The vector's test file runs its own random-operation comparison against a std::vector, as the list and sorted vector files do, each with its own setup. The list, vector, sorted vector and hash table should all be checked by the one shared model test on the common harness, so the random coverage is written and maintained once. Each container's own file should keep only focused tests the model cannot express, such as when a change is reported to listening links.

Today the vector test file holds three tests that overlap with random modelling. IndexesOutsideTheElementsReadAsNull checks that First, Last and indexing give null when empty, and give null for -1, INT_MIN and 3 on a three-element vector. ReplaceReadAndRemoveAtACursor covers replace, read and set by cursor, out-of-range and before-first cursors, and a null cursor. It also removes through a copied iterator position and resumes iteration from it, and checks the recorded notifications, including _SizeOfFrom on the removal. BehavesAsAStdVectorUnderRandomOperations drives ModelDriver with seed 20240611 for 20000 steps over a pool of 8 shapes. It compares contents, capacity at least size, and Contains after each step. That last test is why this file includes ModelHarness.h.

The shared container model test is becoming the one place for this. It covers the list, the vector and the sorted vector as sequences, plus the hash table. It compares each against a std-based model after every step and walks their iterators at random. With the vector modelled there, the local random test is a second copy of the same idea with its own operation table. The point tests of boundary reads and cursor positions are largely the kind of thing a sequence model with random indexes and random iterator walks exercises anyway. So I remove all three from this file, drop the ModelHarness.h include, and do the same in the sorted vector and list files.

I could keep the local random test and only add the others to the shared file. But then two harness users disagree on operation sets and seeds, and a failure in one says nothing about the other. A single model is cheaper to extend.

The edge cases I am dropping must not quietly lose coverage. These are negative and INT_MIN indexes reading null, a cursor before the first element, and a null cursor. They also include Remove at a cursor past the end returning null and leaving the index unchanged, and InsertAfter at index -1 or beyond the end. I still need to look at the shared model's vector operations and check that they reach these. Its new <climits> include suggests extreme indexes are in play, but I should confirm that rather than assume it. Removal through an iterator's own position followed by resuming the walk also needs to be among the iterator moves there.

One thing the model cannot see is the ordering of notifications relative to the change. The model compares states, not what a recording link observed. So I keep one small test here, RemovalAtACursorIsReportedAfterItIsMade. It appends a, b and c, records the vector's link, and removes through a cursor at index 1. The removal must return b and step the cursor back to index 0. The link must have seen exactly "RemoveObject b", with _SizeOfFrom of 2. That size is the one fact that proves the notification is sent after the element is gone rather than before.

The other vector tests stay as they are: capacity growth, the death tests for wrong positions and linked copies, and copying behaviour. After trimming, I should build the files to see whether any remaining include, such as <algorithm> here or the ones in the list file, is now unused. I should also check that the shared model file still compiles with its new includes.